The number of overtime reasons is defined in two places: once on the clock window, and again as a separate count that the report and export code loops over. If they drift, reports could drop or misread reason columns. There should be one shared reason count that every output follows.

The staff table loops over `kReasonLetterCount` in two places. It adds one right-aligned header column per `ReasonLetter(i)` and one cell per `row.totals.reasonDays[i]`, and both loops are gated on `reasons`. The clock window class meanwhile keeps its own `static constexpr int kReasonCount = 11`. Two counts for the same thing can disagree. If the letter count ever exceeds the size of `reasonDays`, the loop reads past it. If it is smaller, reasons silently vanish from reports. I'm moving the count into the shared reason captions header, which the window now includes, and pointing every loop at `kReasonCount`. I'm not keeping the letter count as an alias, because that would leave a second name to drift.

The same replacement is needed in the PDF tally, the text tally and legend, the CSV header and month rows, and the xlsx year and staff sheets. I should probably check that `reasonDays` is sized by the same constant, and that `ReasonLetter` covers every index below it. A test should pin down that the header and each row get exactly `kReasonCount` reason columns when `reasons` is true, and none when it is false.